The month-file reading code (result groups, day marks, channel labels, the month results and journal) is split between the engine and the results page. The run code even includes a results-page header just to count marks, and the report has to reach into the engine. That reading should live in one neutral place that the engine, results page, report and fuzz harnesses all share.

Right now the shared month-file helpers sit in the `results` namespace. The run code includes results/MonthView.h only to build a `results::ResultGroup`, call `results::DayMark` and compare the mark with `results::kMarkConnect` and `results::kMarkBusy`. The report fuzz harness includes engine/MonthResults.h, calls `results::ChannelLabel` on each channel line and loops over `results::ResultGroup`. So engine, UI and report code all depend on each other through one parsing layer. I'm moving that layer into a `monthfile` home with its own ResultGroups header. That header carries `ChannelLabel`, `ResultGroups`, `DayMark`, the mark constants, `DaysInMonth` and the month naming. MonthResults, ResultJournal and RunResults move next to it.

A plain namespace alias from `results` to `monthfile` would be less churn, but it would keep the confusing name, and the run code would still depend on a page header. A clean rename is clearer. Nearly every edit is mechanical. I update the include paths to monthfile/, rewrite the `results::` qualifiers as `monthfile::` in ReportMonth.cpp, in Run.cpp and in each fuzz entry, and check that no other user of the old names is left. Behaviour shouldn't change. This report fuzz target still checks that every line's label matches its channel, that groups stay within the month's days, that a BUSY has a numeric delay, and that the line and label counts agree. Those same checks passing after the move are the test. The build also has to pick up the new directory.